Windows of the desktop companion forget where the user put them. Every time one opens, it comes up in a fixed place: the upload/download window, for example, is always centred. Users want each window to come back where they last left it, with its last size. A window seen for the first time should still get a sensible default place.

The settings class reads and writes values through a QSettings store, but it has nothing that holds a window's position and size. The upload/download dialog centres itself in showEvent, guarded by a placed_ flag, so nothing about its place survives a restart. I want a windowPlace getter and a setWindowPlace setter that work per window name, under the "Windows" section. A helper elsewhere can then apply the saved place, or the first-time default, and save it again when it changes. I will write the value as a list of four numbers: left, top, width, height. QSettings keeps that list as one comma-separated line in an ini file, and a hand-edited line may read back as a single string, so reading has to accept either form. I call sync after writing so the place is saved even if the program ends abruptly.

Reading has to be strict. A part count other than four, a part that is not an integer after trimming, or a width or height that is zero or less all give nullopt. The window then falls back to its first placement and does not open squashed or invisible. Tests should check a round trip, a value with spaces around the commas, and each kind of bad line: three parts, text where a number should be, and zero width.